The service lifecycle test is stricter than it needs to be. It pins the owner name on the timer START and on UNSUBSCRIBEALL, and it reads the timer's interval and repeat through specific integer getters. Harmless changes to how those fields are stored or typed then fail the test. The test should still check what matters: the timer's name, interval and repeat values, and the order of operations and events.

Today the START check reads the timer's Owner, then Timer, then Interval through getInt64 and Repeat through getInt. The STOP half checks UNSUBSCRIBEALL's Owner as well. The owner assertions only repeat that the service is called "backup", which is not the behaviour this test is about. The typed getters tie the test to the exact integer width of each field, so storing Interval as a plain int or Repeat as a 64-bit value would fail it even though the timer still fires every 60000 with repeat -1. I plan to read all three timer fields through the existing field helper and compare them as one joined string, "BACKUP_PERIODIC_TIMER 60000 -1". That keeps the values pinned and drops the type detail. A failure then also prints the whole timer spec at once.

I'm assuming field renders numeric values as their plain decimal text, including the minus sign on -1. That still needs a check in the helper, since the string match depends on it. I am leaving the operation order as it is: START, then the two SUBSCRIBE events, then STOP and UNSUBSCRIBEALL. The Timer name check on STOP stays too, because it is what ties STOP to the right timer. The other suites are being tightened in the same spirit, with redundant asserts removed and closely related cases merged, so this fits that cleanup.